The benchmark data generator has its own private copy of the letter-name logic, and the shared header's airport-code helper repeats the same loop with the length fixed at four. The duplicates can drift apart. Keep one shared implementation that works for any name length.

Right now the header's GeneratedAirportCode builds a four-letter string by filling positions from the right. Each position takes index % 26 as a letter, and then the index is divided by 26. The data generator holds a file-local Name(index, letters) with exactly the same loop, except the length is a parameter. It uses that for three-letter VOR and NDB idents, four-letter enroute and terminal waypoints, and the departure ids. Two copies of one encoding means a fix to one could silently break uniqueness in the other.

I'll move the parameterized version into the header as GeneratedName, keeping its comment about uniqueness below 26^letters. GeneratedAirportCode then just calls it with 4, so its output is unchanged. The generator's local Name goes away and its calls switch to GeneratedName. Other includers probably still need a check for any clash with that name. A test should check that the codes for index 0 and 25 are unchanged, and that a three-letter name of 26 gives "ABA".